The bounds added for reading the settings file live in the general whole-file reader, so every caller now gets them. Any read of a path that is not a regular file fails with code 8, and the size limit sits there as an optional argument. General reads should again accept whatever is at the path except a folder, with no size cap. The settings file still needs strict reading: regular files only, an open that never waits, and a size limit. An oversized file should be refused as an open failure, since nothing is read from it.

Today `ReadWholeFile` serves every caller. It opens with `O_NONBLOCK | O_NOCTTY` and refuses anything that `fstat` does not report as a regular file, with `kFileAccessDenied`. It compares `st_size` against `maxBytes` before reading, and the total read so far after each chunk is appended. `maxBytes` defaults to `UINT64_MAX`, so most callers never notice the limit. They do notice the regular-file rule: a pipe or a character device at the path is refused for a plain text read, even though only the settings reader needs that rule. The bounds belong to one caller and should not change the general read.

I am splitting the two uses instead of adding another flag to `ReadWholeFile`. A second boolean next to a sentinel size would make each call site harder to read, and it would keep strict-read details inside a function whose header promises "all bytes of the file". `ReadWholeFile` drops `maxBytes` and goes back to a plain `O_RDONLY | O_CLOEXEC` open. It refuses only a directory, reads to end of file, and turns `bad_alloc` or `length_error` into code 2. The new `ReadRegularFile(path, maxBytes, openSource, readSource)` keeps the strict behaviour: the non-blocking, no-controlling-terminal open, the `S_ISREG` test, and the size bound.

In the bounded reader I am changing two details. First, an oversized file is refused before anything is read, so it is reported with `openSource` rather than `readSource`. Second, the growth check currently appends a chunk and then tests the total, so the buffer can go past the limit by up to one chunk before it is thrown away. I will test `n > maxBytes - result.bytes.size()` before appending. The subtraction cannot underflow, because the total never exceeds `maxBytes`. A negative `st_size` is refused like an oversized one. The passing size is reserved up front, which is fine because it is already bounded. On a read error, `EINTR` is retried; any other error clears the bytes and returns the `errno` with `readSource`.

The limit becomes `size_t` instead of `uint64_t`, since it bounds a `std::string` length. The settings header's `kMaxSettingsFileBytes` follows: it becomes `size_t{1} << 20`, with `<cstddef>` in place of `<cstdint>`. Its comment should now point to `sys::ReadRegularFile`. `ReadSettingsFile` switches to the new call with the new argument order. The declaration comments in the system header have to describe each function separately. Any other caller that passed a `maxBytes` to `ReadWholeFile` probably needs a look, because that argument is going away.

Moving the oversize error to `openSource` changes what the settings reader reports. The existing test for files larger than one mebibyte must now expect `ErrorRecord{true, 2, "Read Text"}` and the message ending in "Read Text". It should still check that the largest allocation stays under 1 << 16 and that the defaults are returned.

The tests should also cover the following. For `ReadRegularFile`: a file of exactly `maxBytes` is read, while `maxBytes + 1` is refused with code 2 and no bytes; a FIFO with no writer returns code 8 at once instead of hanging; a folder and a device give code 8. For `ReadWholeFile`: a folder still gives code 8, a non-regular readable path such as a device now reads without the code 8 refusal, and a large regular file reads in full with no cap.